Ultrasound and angiography loops that carry no Recommended Display Frame Rate play at the fallback rate, not at the rate they were taken at. They should play at their own rate from their Cine Rate or Frame Time. An end-to-end screen test should check this by playing such a loop.

Today read_frame_rate only reads (0008,2144). Without it, it returns missing_frame_rate(). Ultrasound files usually carry Cine Rate (0018,0040) or Frame Time (0018,1063) instead, so those loops play at the wrong speed. I'll keep the recommended rate first, then try Cine Rate, then 1000 / Frame Time. All three go through the same check: a value that is not finite, or is <= 0 or >= 300, gives 1. That check also covers a Frame Time of 0 or a negative one. A unit test should pin down each order and edge case, including the -1 rate when none of the three is present.

For the screen test, a new viewer cine test needs the 40-frame ultrasound study. Its builder lives in the viewer keys test file today. So I'm moving it into this shared helper header as ultrasound_study_script, documented with its 30 fps. Both test files can then use it, and the keys test calls the new name.